Several interactions between moving platforms and the characters on them still go wrong, and the pair tests do not cover them.

A hero placed on no-jump ground can still take off if it asks to jump from the very first frame, or when an ally stands on a block character beside it. Walkers on gliding platforms, riders placed on a moving platform, ties between two platforms and pressed crates can drift or settle a dot off. Touching walkers are accepted up to a dot and a half apart.

All of these should play exactly as the rules say, at every frame-rate factor and in both list orders.

The pair tests build one stage per row. `LayoutOf` places the solid and the mover, `PlaceSolid` gives the solid its flows, `Script` gives the mover its own, and `BuildStage` adds the walls, crates and allies that the action needs. Expectations such as `Touching` take a tolerance. Nearly every contact row allows 1.5 dots, so a walker drawn a dot into a crate, or stopped a dot short of it, passes. Those rows should now hold at 0. The queued rows are the exception. At frame-rate factors above 1 the map holds a walker at a wall within its last dot, so the one behind it can stand up to half a dot into it, and those rows get 0.5. The three-speed jam gets 0.01.

The no-jump bug sits in the standing-effect code. The jump block was set only inside `ApplyStandingEffect` when the hero lands on the cell. A hero placed on the cell never lands there, so a jump asked on the first frame goes through. I am moving that into a small `StandOnGround` and adding a placement check that looks at the cell one dot below the body. To pin it down, I add an action that sets every block's foot effect to no-jump and has the mover jump on every frame. The rows expect no jump over 240 frames.

There is a second path to the same bug. While an ally was the runner, the status switch for move type used to act on `Play().Hero()` for any side-0 character. An ally's script could then change the hero's way of moving. The switch now acts only on the character itself. So the no-jump rows also place an ally, standing or hopping, on the solid: still or walking, at `solidRow - 1`. For the ground motion the ally stays apart on the floor. `knocker` has to take the ally's actual x too, not a fixed 14.

For walkers on gliding platforms I add a slow walk of speed 5 from row 8 onto a solid at row 9. The rows expect a clean fall to the floor (`FallsOff(767)`) and no platform sliding back under the walker's feet. The seam variant puts a second platform directly to the solid's left that glides at the same speed. I list it after the solid and make it a support-group block character, so the walker crosses from one to the other. The tie case, `kOntoTwo`, keeps that second platform still and drops the mover onto both. It must ride the still one whichever comes first in the list, so x stays exactly put and the bottom rests one dot above block row 10.

Riders placed on a moving platform must move with it from frame 0, at factors 1 and 5. I check gliding for hero, enemy and crate, and circling for the hero, where a tiny rounding allowance is fair. `kPressedOnSeam` adds a crate walking left on the solid into the mover walking right on the seam platform, and both should move only with their platforms once pressed. A crate pressing a crate at rest must stand exactly still. A crate resting on a crate on a still block must keep its row: it must never be drawn a dot into the crate below.

Finally, `twoCharas` decides whether a row is also played with the list order swapped. It skips every hero row, but with an ally or a second platform present the hero row still has two stage characters whose order matters. I widen the condition to include those rows. Grounded motion stays excluded because it has no second character to swap.